The database reader has two gaps. When a statement fails during open, the exception is raised, but nothing records which SQL failed. There should be a debug entry on the default logger with the statement as a script error. There should also be an error entry on the "cmdline" logger saying the SQL run failed. The second gap is on SQL Server. A batch that declares and sets a variable before its select should open on a bidirectional cursor and return its rows, the same way a plain select does. Today such batches are handled poorly.

At the moment, opening a query that fails (for example, a select against missing_table) raises an Exception out of Open, and afterwards HasNext is false. That is all that happens. Nothing reaches the logs, so a user running from the command line sees a bare failure and cannot tell which statement caused it. I want the open path to write two entries before it rethrows. The first is "Script Error: <sql>" at debug level on the default logger. The second is "Run sql error: <sql>" at error level on the "cmdline" logger. The exception still has to propagate, and the reader state after the failure has to stay as it is now.

The SQL Server case looks like a cursor-choice problem. A batch that starts with "declare @id int" and then sets the variable is probably being treated differently from a plain select. It likely ends up on a unidirectional cursor or fails to open. I still need to look at how the reader decides whether a query is unidirectional. I'd like to fix that decision itself rather than special-case DECLARE, so that multi-statement batches whose last statement returns rows still get a bidirectional cursor and still produce the result set.

For tests, I'll attach TMemoryLogAppender instances at llDebug to both loggers around the failing open, and detach them straight after so later tests don't see them. Then I'll check for the exact substrings, including the "[debug]\t" and "[error]\t" prefixes and the trailing "\r\n", and print the captured text on failure. For the batch, I'll assert that GetQuery()->UniDirectional() is false and that the row value comes back as "2147483647" for Id 2. That pins down both the cursor choice and that the variable was actually applied.